Removing a job without waiting leaves it visible in an odd half-state. Right after SMJobRemove returns, SMJobCopyDictionary can still return the job, and submitting the same label again fails with EEXIST until its process has exited. Once remove returns, the job should be unlisted, a second remove should report ESRCH, and the label should be free to submit again at once. The process should still stop shortly after.

Right now SMJobRemove erases the registry entry only when there is no live supervisor. Otherwise, under the registry lock, it probably marks the record as removed and writes it back, then waits only when `wait` is set. With `wait` false it returns while the record still sits in the registry. SMJobSubmit treats any readable record as EEXIST, and SMJobCopyDictionary and a repeated remove treat it as a live job. So the caller's view depends on how quickly the supervisor exits. I'll make the no-wait case erase the entry straight away and rely on the supervisor to stop the process once its record is gone. That needs a look, to confirm the supervisor reacts to an erased entry as well as to a removed one. The waiting path keeps the removed marker, because waitUntilGone and forceRemove key off the label and generation. Since that record can linger, reads must ignore it. Submit accepts a label whose record is removed, remove returns ESRCH for it, and copy returns nothing for it. The listing call probably needs the same filter, which I still have to check. The waiting branch can now call waitUntilGone unconditionally.

The header comment should state the new contract. A test should remove without waiting and then check several things: copy is empty, the listing is empty, and a second remove gives ESRCH. The old process should die soon after, and a fresh submit of the same label should run under a new pid.